The browser's chrome still feels unfinished. The side panel is a fixed 280 pixels wide, too narrow for history and download lists, and the user cannot resize it. Its content box has scroll bars of its own. Hovering over toolbar or sidebar buttons shows nothing. An idle progress bar is still drawn, and it doesn't match the theme. Menu labels crowd their shortcuts. Download states read "done", "cancelled" and "failed: network" in English in a Turkish interface. The wanted result: a wider panel the user can drag to resize, useful hover hints, a themed progress bar, and Turkish status texts.

The browser's UI tests pin the current chrome: a side panel whose requested width is 280, content packed in a scroll box with a vertical scroll bar, and menu items whose label runs straight into the tab and its shortcut. Download rows say "done", "cancelled", "failed: network", and progress as "% of 3.8 MB". Tooltips have never been checked, because the runtime's tooltip call did nothing. The interface is moving past all of that, so these tests have to describe the new behaviour instead of the old.

The panel now starts at 440 wide. I also pack it in its row box with padding 3, which leaves a few pixels on its right edge where a drag can start. The start-up tree check therefore expects padding 3 for widget 16 inside box 9. It also expects the panel's content box to carry neither WS_VSCROLL nor WS_HSCROLL, since the lists inside scroll themselves and a second bar only gets in the way. The strip-position test follows from this: the strip moves by 440 plus twice the padding, not by 280.

For the drag I want a dedicated test. I open the history panel and read the panel's rectangle in body coordinates. Then I send the body window a press at right+3, a move of 100 pixels and a release, and expect both the on-screen width and the widget's req_width to become 540. The bound matters as much as the growth. If I drag past the window's edge, the panel's right edge plus 3 should land exactly 300 pixels short of the body's client right, so the page keeps its share. A press inside the panel area, on no edge, must change nothing. At the end the test restores 440 and closes the panel so later tests see the usual layout.

Hover hints are now real. The runtime creates one tooltip control per process with a tool per widget window. It uses TTF_IDISHWND and TTF_SUBCLASS, so no relaying is needed wherever a box places the widget. The test can't hover a mouse, so I enumerate the thread's windows for TOOLTIPS_CLASSW and ask it with TTM_GETTOOLINFOW and TTM_GETTEXTW for each button's text. The expected texts include the shortcuts, such as "Geri (Alt+Sol)" and "Yeni sekme (Ctrl+T)", while "Ana sayfa" and "Ayarlar" have none. The status label must have no hint. Setting the empty text must remove a hint, because the call deletes the old tool and adds a new one only when the text is not empty. After that check I set the hint back.

For the progress bar I render it with WM_PRINTCLIENT into a bitmap and read its middle row. At 0 every pixel should be the status bar's background, RGB(30,30,46), so an idle bar is invisible. At 50 the left side and a point just left of centre should be the accent RGB(137,180,250), while a point just right of centre and the last pixel stay background. The small offsets from the middle keep the test independent of exactly which pixel the fill boundary falls on.

Finally, the text expectations. Menu entries with a shortcut gain three spaces before the tab, while "Ayar&lar" has no shortcut and stays as it is. Download states become "tamamlandi", "iptal edildi" and "basarisiz: ag hatasi", and the running row shows " / 3.8 MB". The wait loops must match these exact strings or they will time out instead of failing clearly.